The window does only what its original design allows. Typing into the file box adds to the placeholder "Filename" instead of replacing it. The window has no icon unless a desktop theme supplies one, and the usual keyboard ways to close it are missing. The form should act like a normal desktop application while its designed controls look the same as before.

Today Form1 builds Text1, Command1, Label1 and the map, and it gives Text1 focus, but Text1 has no selection. A user who starts typing therefore appends to "Filename". The window sets no icon and handles no close keys. I am grouping the desktop additions into one helper called from the constructor, so the designed layout stays in a single place. That helper selects all of Text1 and sets an icon from the theme. If no theme provides the icon, it falls back to a built-in resource, so a bare build still shows one. It also adds one shortcut that carries both Ctrl+Q and Ctrl+W and calls close(). Using close() keeps the existing closeEvent path, which stops a running load.

The start tests need to cover three things. First, Text1's selectedText equals "Filename", and after typing, only the typed text remains. Second, the window icon's 32×32 pixmap is not null, which holds even on a machine with no installed theme. Third, each of the two key combinations closes a freshly shown and activated window. For that test I build a separate Form1 for each key, because once a window is closed it cannot test the second key.